After copying the directory database from CD to disc, the program re-opens it at its new path. If that open fails, the working connection can be lost or the workgroup setting can be left wrong. The same error can also pop up again and again. The program should keep working on the directory it already had, show the engine's message only once for that path, and never crash.

Today openDirectory sets the engine's workgroup file from the directory path and opens a workspace. It then assigns m_directoryWorkspace and m_directory straight away. reopenDirectoryIfMoved presumably goes through the same route after a disc copy. That is the problem: the engine's workgroup file is changed before anything succeeds, and the members are overwritten as the open proceeds. A failed open can therefore leave a half-replaced connection or a workgroup file pointing at the new folder. I plan to pull the open into connectDirectory(path). It remembers the engine's current workgroup file and builds the new workspace and database in locals. Only once the new database is open does it close and replace the old one. On db::Error it puts the workgroup file back and rethrows. openDirectory then just catches the error.

For the repeated message, I add m_failedDirectoryPath. reopenDirectoryIfMoved shows the engine's message once per failed path and swallows the error. The disc-copy menu action clears this field, because a fresh copy may have mended the path. Tests should check three things. A failed connect leaves m_directory and the workgroup file unchanged. A second failure on the same path shows no second dialog. A fresh disc copy lets the message appear again.